The step that turns a station file's text into filtered, unsorted list rows can only be reached through loading the playlist or favourites, which touches files on disk. It should be callable on its own, with a clearly stated contract, so it can be tested directly.

Today listText sits inside the anonymous namespace and simply returns StationListing(text).rows(filter). Only loadPlaylist and loadFavorites reach it, and both do file work first. loadPlaylist rewrites the working catalog, and loadFavorites reads a path or notifies the user. Testing the fill through them would mean staging files, which is heavy for what is a pure text-to-rows function.

I will move the function out of the anonymous namespace and give it a clearer public name, listStationText, since listText is too vague for a header. I will declare it next to stationNameFromHeader and its sorting counterpart, with a comment that states the contract. The body stays the same, and the two loaders switch to the new name. The comment carries the rules a test should pin down. There is one row per line starting with "[", in file order, named as stationNameFromHeader names it. Each row takes its bitrate and genre from the first section of that name, matched case-insensitively. A row is kept only when its language and genre pass the filter. A text with fewer than two lines lists nothing. These rules probably match what StationListing already does, but I still need to check that against a test before relying on it.